Decoding dynamic and fixed Huffman blocks is slow because every literal, length or distance symbol is decoded by walking the multi-level lookup tables, with a sub-table hop for longer codes. The wanted outcome is a flat, single-probe lookup for short codes that the table builder fills while it builds the usual tables. Every pattern must get a definite entry, and codes too long, end-of-block and invalid codes must fall back to the slow path. The builder's tests must prove that this lookup agrees exactly with the existing tables for every bit pattern.

Right now BuildHuffmanTable only produces the multi-level HuffmanEntry tables. A decoder takes the first-level entry at the low bits, follows SubTable while Op is above 16 and is not 99, and reads Base, Bits and Op from the final entry. I want the builder to also fill an optional array of 1 << fastBits packed words. Each word holds Base in the high half, the code length in bits 8 up, and length plus Op (the extra-bit count) in the low byte. A zero word means "take the slow path". While the builder places each code it already knows the code length k and the entry r, so it can stride through the fast array at 1 << k starting from the code's low fastBits bits. Codes longer than fastBits, op 15 and op above 16 write 0. Passing the array and size as new parameters keeps callers without fast tables unchanged when they pass null.

The test needs a reference that doesn't trust the new code. So I derive the expected word by walking the multi-level table for pattern p, summing Bits at each level, and packing the same way. The zero conditions are the same: total length over fastBits, op 15, or an invalid op (99). The array starts filled with 0xDEADBEEF so that any entry left unwritten shows up.

The sets should cover several cases. The fixed literal lengths have codes of 7 to 9 bits, which straddle a fastBits of 8. A single one-bit code exercises the dummy code. A deep 1..15 chain with end-of-block moved to a 15-bit slot goes through sub-tables. A wide, incomplete 8/9-bit set covers the incomplete case, and Op 99 must give 0 there. Each set runs at fastBits 8 and 10, so the fast table is sometimes narrower and sometimes wider than the 9 lookup bits.